The lit-cube test that compares real OpenGL lighting against the software picture handles a missing EGL/OpenGL context with its own logic: it fails under CI and skips elsewhere. Other tests that need a component handle it a shared way. This test should report a missing context the same way they do, so the behaviour stays in one place.

Right now the LitCubeAgainstMesa test builds an EglContext, and when valid() is false it makes its own choice. If the CI environment variable is set it calls FAIL() with gl.error(), and otherwise it calls GTEST_SKIP(). The engine sample test for OpenGL already uses PLAYER_REQUIRE_COMPONENT(context.valid(), context.error()), so there is a shared helper for this. I'll include RequireComponent.h and replace the hand-written branch with that macro, passing gl.valid() and gl.error(). Then the rule about when a missing component is a failure and when it is a skip lives in one place and doesn't drift between tests.

I still need to check the macro itself. It should fail, not skip, when the context is missing under CI, or this test could quietly skip there. It should also return from the test body before the scene or Engine3dSettings are touched. The test body after the check does not change.